The printed chart is missing the drift tracks of the selected radiants. On screen they are drawn in green with pixel-sized ticks, but the printed page has nothing that draws them for paper. Printing should include them the same way the other layers are now printed: in black, with the paper's projection, and with tick sizes in the page's layout units rather than screen pixels. Without this a printout leaves out part of what the user chose to see.

DrawDriftTracks sets a green pen and font, builds a lambda around Project, and loops over the selected flags, calling drawTrack with v.ZoomLevel and kScreenTicks for each radiant that is marked. drawTrack is already generic in its projection and takes a TickSizes argument, so the only screen-bound parts are the caller's attributes, the projection and the tick sizes.

I plan to lift the selection loop into a template helper, drawSelectedTracks, that takes the sizes and a projection, and have both the screen path and a new DrawDriftTracksPrint call it. The screen call passes kScreenTicks and Project. The print call sets a black solid pen of width 1, a white brush, a black 8-point non-bold font, and passes ProjectPrint with TickSizes{u, 5*u, u}, where u is PrintUnit rounded to an int. I prefer this to copying the loop, and the figure, triangle and radiant print variants follow the same shape of sharing the walk and changing only attributes and projection. One edge case: if PrintUnit rounds to 0, every tick collapses. That probably doesn't occur at real printer resolutions, but it deserves a look. The print call still passes v.ZoomLevel into drawTrack, and I need to check that zoom has any meaning on paper.

The print routine's caller and header declaration need wiring wherever the other print layers get called. A test should check that only the selected indices are drawn, that the print path uses ProjectPrint and ticks scaled by PrintUnit, and that the screen output is unchanged.